When one archive is reachable through two mounts the disk cannot tell apart (for example a bindfs layer over its folder), each path gets its own lock file. Today a task leasing the archive through one path does not hold back another task of this program leasing it through the other: both leases are granted at once, and the two tasks may rewrite the same archive at the same time. A doubtful pair should behave like one lock file. The later lease should wait until the first lets go, or until its own wait is canceled.

Right now `ArchiveClaim::take` loops over `meeting(h, lock_file, node, true)`, which finds only holds that meet this claim's own lock file by path or node. For such a holder it refuses, returns, or waits. When nothing meets, it records the claim and returns. A claim made by another thread on a different lock file is never looked at. Under bindfs, `same_file` answers Unknown and `archive_lock_path` gives two different paths, so the second lease goes through unchecked even though the header comments already promise that an archive which only may be the same is waited for.

I want a doubt across lock files to count like a match. I'll keep the existing loop for holders of the same lock file. Once that loop is clear, I'll record the claim first and then collect earlier claims. An earlier claim is one with a smaller serial, held by another thread, that does not meet this lock file. I then ask `may_be_same` on `same_entry` for each of them. Recording first and comparing serials means that of two doubtful claims only the later one waits. If each waited on every other doubtful claim, two tasks could block on each other forever. The disk questions go through `DiskQuestions` with the mutex released, because asking a mount can be slow and the registry must not stall meanwhile. After relocking, I `wait_out` each doubtful serial in turn.

I can't merge the two into one lock file, because the disk itself cannot say they are one. Refusing would also be wrong, since a doubt is not a certainty. Waiting is the behaviour the comments describe.

Several edge cases need care. The asking thread's own claims are excluded, and FileLock holds (non-claims) are left to their locks. Holds already met by lock file stay with the first loop. On cancel, the claim must erase its own hold, notify `released` so that anything waiting on it moves on, and come back marked canceled. Otherwise a later claim would wait on a ghost. I'll also update the comments on `ArchiveClaim` and on the write-lease header to state that lock files don't matter to a doubt.

The test mounts bindfs over a scratch folder and skips when it can't. It asserts that sameness is Unknown and that the two lock paths differ. It then runs the lease twice: once letting go and once canceling. In each run the other thread must not finish at once. It must end after the first lease is released, with the lease taken only after `let_go`, or end without a lease when canceled. The test detects the wait through `platform::FileLock::takers_waiting_here()`. I still need to check whether `wait_out` feeds that counter; if it does not, the first `wait_until` fails. The test also needs `wait_until` from the background-tasks support header.